The V7 and Pellin storage-processor devices carry two near-identical copies of the same one-bank memory model. Each copy holds a bank with write cache, RAID-3, read cache, TRELK and extended partitions, registers them, sums assignable memory, fits new sizes by the shortfall rule, and merges and assigns its members. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation that both models use. Behaviour must stay exactly as it is today, including each model's default bank type and the exact trace texts it emits.

Today QW_V7SPDevice derives from QW_SPDPEDevice and QW_PellinSPDevice derives from QW_SPDevice. Each declares the same six members: bank_, writeCache_, readCache_, raid3_, trelk_ and extended_. Each has a default, full and copy constructor that all call _registerPartitions. That function adds the partitions to the device lists and to the bank, and initializes an invalid bank type. Each model has the same GetAssignableMemory through OneBankSum and the same four Change*Value methods through Shortfall. The bodies of operator= and _assign are also identical except for the base class they chain to. The models differ in three ways only. The base class differs. The default bank type is kSingle for V7 and kScsi for Pellin. The trace strings differ, and the write-cache and RAID-3 traces name a "DPEDevice" even though the class is an SP device. I keep those texts verbatim because something may match on them.

A plain common base class cannot cover both models, because the two derive from different bases, and duplicating that base defeats the point. So I am writing a class template, QW_OneBankSP, that takes the base as one parameter and a traits struct as the other. The traits struct supplies kBankType and the three trace texts. In the header, QW_V7Traits sets kBankType to 6 and QW_PellinTraits sets it to 4. These probably match the enum values of kSingle and kScsi, and I need to confirm that against QW_BankState, because a wrong number silently changes how a default bank gets typed. The member functions live in the .cpp with explicit instantiations for the two combinations, so the header stays light. Calls into the dependent base need this->, for example _addWCtoList and GetMaxWriteCacheValue.

The constructors differ in their base arguments: V7 passes loopState through and Pellin does not. The template therefore takes its members first and forwards a variadic pack to Base. Both derived constructors then shrink to a single delegation. The copy constructor has to stay in the template and re-run _registerPartitions. Copying the members alone would leave the bank and the device lists pointing at the source object's partitions. The default constructor moves into the template as well, so I still need to check what the derived classes declare in the header for default construction and destruction, and that QW_DECLARE_PERSISTENT still works on the concrete classes.

operator= and _assign stay on the derived classes. They carry the self-check, chain to their own base, and return early when nothing changed. I move only the member part into the template, as _mergeMembers and _assignMembers. The merge must keep its order: UpdateMemoryBank first, then the write and read caches, then raid3_.UpdateR3Partition, then the TRELK and extended partitions. Every step uses |=, so none of them short-circuits the others. The assign keeps the plain assignment of the bank and raid3_ alongside _assign on the other partitions.

While I have the header open, I am also exposing the TRELK partition through an accessor next to GetBank. Other code may call it, and both models gain it through the template. V9 keeps its own code because it is a different model. Anything that referred to a V7- or Pellin-specific member through the concrete types needs a check to make sure it still compiles.

A test should default-construct each model and check the bank type it ends up with. It should check that GetAssignableMemory and each Change*Value give the same results as before on a set of sizes. That includes the rejection path, where the value exceeds GetMaxWriteCacheValue(1) or GetMaxRAID3Value(1): the call must return 0 and emit the unchanged trace text. A copy must register its own partitions with its own bank. operator= must return 0 for self-assignment and for an identical source, and must report a change when only one partition differs.